Each upgrade test file builds its own expected "Upgrading from version N to N+1" lines and its own MySQL partial-commit warning. Many also hard-code 83 as the final format version. This duplication means every new upgrade step forces edits in several tests. The tests should share one definition of this output and follow the tool's current version.

In this fixture, Walk builds the expected output of a failed upgrade itself. It loops from `from` through `to` inclusive, emits a step line for each version, and appends extra[v] after each one. When bCommitted is set on MySQL, it also writes out the warning text about partly applied schema changes, with `to` and `to + 1` spliced in. The same loop and the same warning exist in other test files, and each copy has its own bound convention. Here the bound is inclusive, while the upgrade walk tests use an exclusive `v < to`.

I am moving both into the shared harness as vt::StepLines and vt::MySqlPartlyApplied. I am not keeping a local copy, because one definition cannot drift from the others. The main thing to get right is the bound. StepLines takes an exclusive end, so this call has to pass `to + 1`, which keeps the last step, the failing one, and its extra text in the output. MySqlPartlyApplied(to) must produce exactly the wording and line break this fixture had before. Every existing expectation in this fixture should still pass unchanged.